Dispatching an incoming RFB server message by its type lives only inside the worker's socket loop. That means the decoding of a message cannot be exercised against a plain stream without a live worker. I want that dispatch to be reusable protocol code. It should report whether the framebuffer actually changed, so the worker keeps its publishing behaviour.

Right now `Worker::on_message` switches on the type byte. FramebufferUpdate goes to `on_framebuffer_update`, which reclaims the unheld snapshot, calls `read_update`, publishes and requests another update. SetColourMapEntries and ServerCutText bodies are skipped, Bell does nothing, and anything else fails with "unknown server message N". None of that logic needs the worker except the reclaim, publish and request steps, so I'm moving the switch into the rfb namespace as `read_server_message` over a generic `Stream`. It returns `Result<bool>`: true only when an update was decoded into the framebuffer.

I keep `reclaim_unheld_snapshot` in the worker, before the call and only for FramebufferUpdate, because it touches shared state. Returning a bool instead of a richer enum is enough, since the worker only branches on publish versus not. On false it returns early without requesting an update, which matches today's skip paths. Errors from the read or the skips propagate unchanged. Tests should feed each type through a memory stream. They should check the bool, that the body is consumed, and the unknown-type message.